When the game's main flow fails with anything other than its own error stop, such as running out of memory, a standard exception or some unknown thrown value, the program does not end the way a runtime error should. The exit chain is skipped, no "Runtime error" line is printed and no exit code is returned. The wanted outcome is that every such failure ends as an error stop after the exit chain. Out of memory should be reported as 203, anything else as 217 with the failure's own message. Replay and recording drivers that halt a run from outside must still get their stop back untouched.

RunProgram now catches only ProgramExit. Anything else thrown from mainFlow escapes past the exit-handler call, so the exit chain never runs and nothing reaches standard error. I'll add a catch-all that turns the failure into a ProgramExit. Inside a helper I rethrow and sort the result: std::bad_alloc becomes 203 with "out of memory", std::exception becomes 217 with what(), and anything else becomes 217 with a fixed "unknown kind" text. After that the normal path runs the exit chain and prints the line. I'll also pull the exit-handler call out into its own small function.

The tricky part is the replay and recording stops: ScriptFinished, ReplayFailed, RecordingDiverged and RecordingFinished. They are thrown from inside the game on purpose so the driver can catch them, and a catch-all would swallow them. I'll give them a common base, ProgramStoppedFromOutside, declared next to ProgramExit, and rethrow it ahead of the catch-all without running the exit chain, because the program has not ended. The cleaner choice is one base rather than listing each type, since the replay and recording code would otherwise leak into the platform layer. Tests should check each of the three failure kinds for its code, its exact error line and exactly one exit-handler run. They should also check that a type derived from the base passes through RunProgram with the handler never run.